Today a record layout file (Record_A.xml, Record_B.xml, Record_C.xml and the like) can load even when it is missing the head fields the program fills or reads, or when its type field holds the wrong letter. The program then silently writes or checks records wrongly. Loading such a layout should be refused with an error that names the file, the record and the fields that are missing.

Right now loadRecordA/B/C go through loadNamed, which takes a bare file name, calls RecordLayout::load and returns whatever it parsed. Nothing checks that the positional fields the program relies on are present. Examples are the record type, and for A the supply code and the send progressives. A layout that lacks one of them still loads. Then span() comes back invalid when the field is needed, and a D record without its type never gets written at all. I want a member, requireHeadFields(letter, path), that walks fieldnumbers::headFields(letter) and collects every number whose span is invalid. It throws one EZfError that lists all of them with their labels, rather than stopping at the first, so the user can fix the file in one go. Only once all fields are present does it compare recordLetter() with the letter, because field 1 has to exist before that comparison means anything.

loadNamed will take the letter and build "Record_%1.xml" from it, so the file name, the check and the error all come from the same place. Record C keeps LayoutBinding::E. The header comment on the loaders needs to say that they now refuse incomplete layouts. Tests should pin down four things: a layout missing several head fields lists all of them, a wrong letter in field 1 is refused, a complete layout loads, and the Z counters come from lineCounters.